Generating a random UUID keeps a sizable per-thread random pool directly in thread-local storage. That storage is created lazily on a thread's first call, so a thread that is short of memory can bring the whole process down instead of failing cleanly. UUID generation should keep working on low memory, never terminating the process.

Today Uuid::v4 declares a function-local thread_local RandomPool and uses it only when the fork handler is registered. Otherwise it calls fill_from_os for each id. The pool's whole buffer lives in thread-local storage, which is probably set up lazily on first use, and a failure there cannot be caught. The binding layer is moving to setting up each thread once, at its first guarded call, so that later shortage becomes a MemoryError. That only works if every thread_local is small and registered to be touched at that point. So I move the pool to a namespace-scope thread_local unique_ptr, register a setup step that touches it, and allocate the RandomPool itself with nothrow new on demand.

If the allocation returns null, or the fork handler is missing, v4 falls back to fill_from_os, and I update that comment to cover both cases. The null pointer stays null, so the allocation is tried again on the next call. A test should force allocation failure and still get a valid v4 UUID with the version and variant bits set.